The main window class has grown into a long list of public per-command handlers such as Open1Click, StopBtnClick, NextChunk1Click and File1Click, and it owns the context and every feature object. The tests call these handlers directly, so they never check that the real menu items and toolbar buttons are wired to anything. The window should only build its controls and bind each one to the model and to the feature that handles it. The tests should drive the app through those same controls and read feature state from its owners, with every outcome they check today unchanged.

Today these integration tests reach into the window and call its handler methods by name: Open1Click to open the file the fake dialogs answer with, NextChunk1Click to move to the following chunk, StopBtnClick, PlayBtnClick and JumpBtnClick for the transport, and File1Click to rebuild the recent-files part of the File menu. The long-template test reads the converted command straight from context().Mp3Command. Once the window keeps only its widget-facing helpers and the features live together in one object the window holds, none of these names exist any more, so every call site here has to change.

I could keep thin public wrappers on the window so the tests compile as they are, but that puts back the surface I am removing. It also keeps the tests blind to the wiring, which is the part most likely to break when the connections move into feature-binding code. So the tests use the controls the window already exposes. menus() gives the QActions, so Open1->trigger() and NextChunk1->trigger() stand in for the menu clicks. toolbar() gives the buttons, so StopBtn->click(), PlayBtn->click() and JumpBtn->click() stand in for the button clicks. menus() and toolbar() return const references, but the members are pointers, so triggering and clicking through them still works.

One behavioural difference needs care. A disabled QAction ignores trigger(), and a disabled button ignores click(). The old handlers ran no matter what state the control was in. I still need to look at how the window enables StopBtn, PlayBtn and JumpBtn, and NextChunk1 too, at each point these tests press them. That covers just after Open1 starts playback, after AutoplayChunks has moved on to rec2, and in jumpViewer after the playlist has been cleared and given a new target. If any of them is disabled there, the test would quietly do nothing and then fail for a misleading reason.

The File menu rebuild is different. In the app it probably happens when the menu is about to show. Opening a real menu in a test is clumsy and may block, so the test calls features().recentFiles.RebuildRecentFiles() directly. That is the same work the old File1Click forwarded to. The template read likewise moves to features().conversions.templates().mp3, since the conversions feature now owns the templates and the context no longer carries them.

The jump test has a subtle ordering. It queues typeIntoJumpBox with a zero-delay single shot and then presses Jump. That works only if the click reaches the jump handler synchronously, and the handler then opens a modal box whose event loop runs the queued call. A direct signal connection from clicked to the handler keeps this true. I should confirm the binding is not a queued connection. The benchmark that times NextChunk1 and the File menu rebuild changes the same way, and it gets its settings path from the fixture instead of from the context.

What the tests should pin down stays as before. Opening an unreadable, empty or oddly named file gives the same player state and resume entry. NextChunk1 goes from rec1 to rec3 and then refuses the folder without any dialog. Autoplay skips a broken chunk with one info message and no resume entry. The window fits the desktop and saves a resume point after playback. The long template is cut to 2047 characters and keeps its start. Each typed jump lands on its expected second. If all of these still pass through the real controls, the binding code is covered as well as the features.